Browse's --at position accepts dates that search's date: filter rejects, such as "2024-02-30" or a date with trailing text. Browse should accept exactly the same YYYY-MM-DD dates as search, so one date string means the same thing in both commands.

Today runBrowse decides whether a.at is a date with sscanf "%4d-%2d-%2d" and passes y, m and d straight to dates::dayNumber. Any three-integer match counts, including trailing junk and impossible days. The word index already has a stricter parseDay. It requires exactly ten characters with dashes at positions 4 and 7, and it rejects any date whose month and day do not survive a round trip. That function sits in an anonymous namespace next to parseDates, so browse cannot reach it. I will move it out, declare it in search_query.h, and have browse call it. That drops the cstdio include. I prefer sharing it over tightening the sscanf in place, because two separate date checks would drift apart again.

One edge needs a look. Text that fails parseDay still reaches the strtoul branch, so "2024-02-30" would be read as message number 2024. Tests should pin that a valid date lands on pager.atDate for that day. They should also show that an impossible date or one with trailing text is not taken as a date, and that search's date: ranges still parse and report errors as before.